Today, if brisko-clean is given a CSV table without --column, it reads the file as a plain list. It splits the fields one to a line and writes that over the table, so the header names and every other column get mangled into the output. That quietly destroys the user's table. When the input's first line looks like a header naming an e-mail column, the command should refuse. It should name the column it found, suggest cleaning with --column on that column, and offer a way to say "yes, this really is a plain list".

Right now runClean calls loadListFrom or loadListFile with options.table, which is only set when --column is given. Without --column the loader parses whatever comes in as a plain list. A file like "Name,Email,Phone" followed by rows gets every field turned into a line, and with -o pointing at the input itself the table is overwritten. Nothing in the clean command notices that the input has a header naming columns.

There is already guessTable, which the window probably uses to ask the user before loading. I'll put the check in loadListFrom, after the encoding check, rather than reimplementing a guess in the clean command. The check runs only when no table shape is given and the caller asks for it. A TableLike parameter that defaults to Load keeps the window and other callers as they are. Refuse makes the loader return a FileError along with the TableGuess, looking at only the first 1 MiB of the buffer, so a huge file isn't scanned twice. In runClean I check loaded.tableLike before the generic error path. That lets me report a usage failure (exit 2) that names the guessed column through names[column] and cutForMessage. It tells the user to pass --column with that name, or --plain. Putting this inside the loader also covers standard input, which can't be re-read.

The escape hatch is a new --plain flag stored on CleanOptions. It has to be listed in isOwnFlag and parsed in CommandLineReader, with a help line in cleanUsage. --plain together with --column makes no sense, so finishTable rejects that pair with its own message. I'll do that check before the existing "--delimiter, --no-header and --multiline-fields need --column" check, which only fires without --column anyway.

Tests should pin the exact refusal text for a file whose header is Name,Email,Phone, and check that the file is left untouched when -o names it. They should also show that --plain on standard input splits the header and row fields one per line, and that --plain with --column gives the usage error. Plain lists that don't look like tables must still load as before; that depends on guessTable's judgement, which I'm relying on as is.